The rows-pass test for limiting skin weights covers a scene with more rows than one part of a pass writes at once, but only where every third row is already within the limit, so changed rows always lie apart. It never checks the case where every row of every part changes. We want that dense case covered too, so that the pass is shown to match the records bit for bit when no row in any part is left unchanged.

At present `partsWithGaps` builds a 257-by-257 grid of vertex rows, which the `static_assert` guarantees spans more than `GeometryInfo::ROW_PASS_PART`. Every row with `v % 3 == 0` gets weights {0.6, 0.4, 0, 0}, already within a limit of 2. The other rows get four nonzero weights, with a small `v % 7` perturbation on the last, and so must change. This exercises gaps between the changing rows within a part. It says nothing about a part that is full of changes, where any separate handling of contiguous changed runs, or of the edge between two parts, would be stressed differently. That is the missing coverage.

Rather than copy the whole scene builder, I turn it into `partsOfRows(bool gaps)`. When `gaps` is true it behaves as before. When false, every row takes the four-weight form, so all rows exceed the limit of 2 and all change. I keep the same side and the same assert, so the row count, and probably how rows are split into parts, stays the same in both variants. The existing case calls `partsOfRows(true)` through a lambda, as the `awkwardRows` cases already do. A new case, "two parts of rows, every row changing", calls it with false at limit 2 and without locks. That case pins down that the skin clusters come out identical, bit for bit, to what the records give. The header comment gets a clause explaining the gaps-false mode.